When the timer for the new day can't be opened, the reminder host fails silently. Open dates and weekly plans then roll over to a new day only when the plans next change. The user should be told once that this is happening, so the stale behaviour isn't a mystery.

Right now RemindHost::Start starts the scheduler with the due reminders. It creates the QSocketNotifier on dayTimer_'s descriptor only when the timer is open and no notifier exists yet. If dayTimer_.IsOpen() is false, nothing happens at all, so OnDayTimer never fires and day-based plans only refresh when the plans change. The zone watch in the dialog is getting the same treatment with ReportProblemOnce, so I'll use that here under its own key, "remind-day", rather than write a log line that users never see.

I'll split the condition. A closed timer reports the problem, and an open timer with no notifier yet creates the notifier and connects it to OnDayTimer as before. Start may run more than once, and the "once" semantics should keep the message from repeating. I still need to check whether ReportProblemOnce dedups per key, and that this file includes the problem_report header. A test should cover two cases. With a timer that fails to open, Start reports exactly one problem across repeated calls. With an open timer, Start reports nothing and creates a single notifier.